A trip that the service offers but we refuse stays unconfirmed, so it comes back at every retrieval, roughly every minute. Each time it logs the same error again and writes another copy of the same trip text. We want each refusal reason logged once a day per trip and one copy per unchanged trip text. A reply file processed by hand should still report every refusal.

Today handleTrip runs again from scratch at every offer. For automatic retrieval it calls writeTripCopy unconditionally, and every refusal after the copy goes straight to ctx.logError. A trip that stays refused therefore floods the log and the copy folders. The fix needs memory that lasts between cycles, so I am adding a per-trip record to TripImport, kept in a QHash by trip id. Each record holds a SHA-256 fingerprint of the trip text, the reason, and the date the reason was last logged. The copy is skipped when the id and fingerprint match a known refusal, so a changed text still gets a new copy. The log line is suppressed only when the reason matches and it was already logged today. Manual processing always logs.

Reasons have to compare equal from one offer to the next. Database messages carry row details that change with each key, so I keep only the first line and cut it at "DETAIL:". I also prefix the action kind. Tests should pin down several cases. Two offers on the same day log once and copy once. A changed text copies again. A new day logs again. A different reason logs again. Manual processing logs every time. handleTrip also starts returning a TripResult, so its callers need updating.